If pelu.ini names a [peludb] driver other than QSQLITE, Pelu quietly ignores it and opens the SQLite file anyway. The user is never told. Both the command-line create/upgrade path and the office startup should say plainly that the setting was not used, so nobody thinks another database backend is in use.

Today runCommandLine takes the office lock and builds a Database in Create mode from folder.databaseFile(). runOffice does the same in Open mode. Neither looks at the driver key in [peludb], so an entry like driver=QPSQL has no effect and nothing is reported. The folder code already reports printer settings it could not use as plain sentences. I want the same for the database section, in a form that returns a list of messages and is empty when the driver is blank or is QSQLITE (compared case-insensitively). That keeps the wording in one place. Both entry points then only decide where to show it.

On the command line I write each message to stderr after the lock is taken and before the database is created, so stdout still carries only the path. In the office, after the database opens, I write each message to stderr and also show a warning box, because a GUI user will not see stderr. That reporting sits inside the existing try, so if opening throws a DatabaseError, the critical dialog comes first and the warning is skipped. A test should check that the default pelu.ini gives an empty list. It should also check that setting peludb/driver to QPSQL gives exactly one message containing "driver=QPSQL".